Under a screen reader, a slow answer to a key press still leaves stray Qt warnings on the terminal. The "keyEventError" warning is already hidden, but a second warning shows up when the late answer finally arrives. Hide that one too. Nothing is actually lost, and real warnings must still show.

Today PenanganPesan drops a QtWarningMsg only when its text starts with "QSpiApplication::keyEventError". Everything else goes on to penanganLama if one is set. When the accessibility registry answers after Qt has already handled the key itself, Qt emits a second warning that starts with "QSpiApplication::notifyKeyboardListenerCallback". That one passes through and clutters the terminal. I will add that prefix as a second startsWith check inside the same QtWarningMsg condition. This keeps filtering by prefix, as the handler already does. I will not silence all QSpiApplication warnings, because that could hide real problems.

The comment above penanganLama needs to mention the second, late warning as well. The peringatanKunciDibuang test should emit the notifyKeyboardListenerCallback text alongside the keyEventError one. It should check that both are dropped while "peringatan lain" still passes. Messages of other types carrying these prefixes should probably still pass, since the check stays restricted to warnings.